The MEM difference map treats every symmetry image and Friedel mate of an independent reflection as a separate term. High-multiplicity reflections therefore count far more than they should, for example 48 times instead of once in a cubic crystal. The map is then not the gradient of the c2 we actually measure and test. It needs a per-reflection weighting so the map matches that c2.

At present setdf builds (Fo − Fc)/sigma² for each independent reflection, and difxyzv synthesises that difference at every symmetry image. The result is the gradient of a c2 summed over all images rather than over the independent reflections, so reflections with large orbits dominate the step. The fix belongs in the caller, which knows what weighting it wants. The caller should count the distinct grid points that the images and mates of each reflection fill and pass 1/m per reflection. I will make setdf and difxyzv take an optional weight array that defaults to nullptr, and each coefficient is multiplied by w[k] when the array is given. The existing callers, including difxyz, keep their current behaviour.

The weights have to be aligned with the independent-reflection index k and have getnind entries. That should probably be checked on the caller side whenever the reflection list changes. Nullptr must leave the coefficients bit-identical to now. A test should check that with weights 1/m, an axial and a general reflection in a cubic group contribute equally to the map gradient of c2. A second test should check that passing nullptr reproduces the old map.